A long run's progress display costs too much when errors don't go to a terminal. Every advance still asks whether errors are on a terminal. A run advances some 100,000 times, and each ask is a system call. Progress should cost almost nothing between the lines that actually get drawn.

DrawProgress calls ErrorsOnTerminal() first, before the count check and before the 100 ms throttle. It runs on every advance, and each call is a system call. A run advances some 100,000 times, so nearly all of those calls come before the throttle decides nothing is due. The fix is to reorder the checks: keep the cheap count_ <= 0 return first, then the edge and 100 ms test, and ask ErrorsOnTerminal() only once a line is due. I'd rather not cache the answer at ProgressStart, because that changes behaviour if the stream is redirected mid-run, and the reorder already reduces the calls to about ten per second plus the edges.

One subtlety is that drawn_ now updates even when nothing is drawn because the stream isn't a terminal. That's harmless, since drawn_ only throttles drawing. The edge cases (position_ at or below 1, or at or above count_) still reach the terminal check. A test should show that nothing is written off a terminal, while the first and final lines still appear on one.